Each panel test fixture sets up the same engine test rig on its own: a fake dialog view and services, a simulated sound bench, a draw-call log window, a temp directory, and a capture engine built on them, plus an Engine() helper. That setup is copied from file to file. The fixtures should share one common rig so each test file keeps only what is specific to its panel.

GeneratorPanelTest declares a TempDirectory, a FakeDialogView, FakeDialogServices, a SimBench, a DrawCallLogTarget and a CDSCapture built at 48000 Hz with FileSearchPlaces rooted at the directory. It also has an Engine() helper that returns engine->Settings(). The channel, record, scale and mode panel tests repeat nearly the same block. The copies differ only in whether they have services and search places, and the scale and mode tests add the scale-panel state. I want one shared base under tests/panel. The fixtures inherit it protected alongside ::testing::Test, and a ScalePanelBench variant carries the scales, mode, axis and gates. Inheriting keeps every member name the tests already use (view, services, engine, directory, Engine()), so the test bodies stay as they are.

One ordering edge needs care. programDirectory is still initialised from directory.Path(). Base classes are constructed before derived members, so directory will exist when it is read. The shared engine probably has to take the directory's search places, because the generator tests rely on that. Other fixtures that never gave the engine search places will now get them, which should do no harm. The existing generator tests, run unchanged, are what will confirm this.